The filter's type lists carry a separate count alongside each list: only the first count elements are supposed to take part, and both lists start out holding one empty element. This split state is easy to get wrong. Callers have to keep the count and the list in step, stale entries beyond the count linger, and every reader has to clamp. The command-line builder also has its own copy of the code that fills a list from UTF-8 input. I want each type list to be exactly the set of types in effect, with one shared way for callers to fill it.

Right now IsFiltered passes ExcludeList/ExcludeCount and IsolateList/IsolateCount into ListHasType. That function calls UsableCount to clamp the count, returning 0 for a count of zero or less and capping it at the list size, and then compares only that prefix against the entry's type, ignoring case. Because the header documents the lists as starting with one empty element, a count is needed to keep that placeholder out. I am dropping the counts, so both lists start empty and ListHasType simply walks the whole vector. An empty isolate list then keeps nothing, which matches what a count of 0 did. I will note that in the header comment and in a test that includes the empty type.

I considered leaving the command-line SetTypeList where it is and only removing the count argument. But the dialog and any other caller would still each assign the list and its on-flag separately, so I am moving SetTypeList into the filter code itself, next to InitilizeFilter. It takes a TypeList selector, clears the chosen list, converts each UTF-8 type with Utf8ToLatin1, and switches that criterion on. It leaves Active and the other list untouched. The command-line builder keeps the empty check so that an absent option leaves the list off. Calling the helper with an empty vector still turns the criterion on with nothing in the list.

Every other use of IsolateCount and ExcludeCount has to go. The dialog tests need to check list sizes and emptiness instead, and the dialog code probably needs the same edit. The filter tests should pin down several things: case-insensitive matching including Latin-1, a replaced list leaving no stale types behind, a type in both lists being hidden, only the selected list being switched on, and an empty exclude list hiding nothing.